Importing a large OFX statement currently holds every transaction's text in memory before any of them is turned into a statement line. The import also cannot be cancelled and reports no progress while it runs. A big or hostile file can therefore use a lot of memory and leave the user stuck waiting. The OFX reader should keep its memory bounded while scanning. It should refuse files with more transactions than the statement limit, report progress as it goes, and stop when the user cancels, as the CSV reader is also meant to.

Today ScanOfxTransactions fills OfxScan::transactions, a vector of OfxTransactionText, with every <STMTTRN> it finds. Only after the whole scan does ReadOfxStatement size read.lines to match and convert each entry with ReadLine. The result is that the raw text of every transaction and the finished lines sit in memory together. Nothing caps how many there are, and no progress pointer exists that could be polled for cancellation.

I plan to have the scanner hand each transaction to a caller-supplied sink when its element pops, then drop it. The scanner keeps only the current one, in an optional rather than an index into a vector, and OfxScan keeps just a count. Returning the whole vector and converting afterwards is the simpler shape, but it is the memory problem itself. The sink returns false to stop the scan after setting the error. So Scan must check ok_ after ResolvePending, stop the closing loop once ok_ is false, and return ok_ at the end. Pop calls the sink only while ok_ holds, so a failure does not lead to further sink calls. After each transaction, GoOnReading gets the count and the position, and if the user has cancelled, the scan is refused with kCancelled. ReadLine can then move the payee, memo and unique id out of the source. The caller's sink refuses with kTooManyLines once kMaxStatementLines lines are already held.

Two edge cases need care. A file that never closes its transactions still has them flushed by the final pops. The missing-<OFX> check now uses read.lines instead of the scan's vector. Tests should cover: a file with one more than the limit refused on that transaction's line, a cancel partway through leaving the statement untouched, the first bad transaction stopping later ones from being read, and unclosed transactions still being delivered.